The end-of-run adapter repair reads its pending flag and adapter index from process-wide globals in the shared application state. Any code can read and write them. The repair state should belong to main() and be handed to the code that needs it, so that ownership and lifetime are clear.

Today RestoreAdapterIfPending takes no arguments. It checks the global RestorePending, takes RestoreAdapter, falls back to netprep::AdapterToRepair() when that is 0, writes the result back and repairs the adapter. main() sets RestorePending when DecideRepair returns RestoreAtEnd, and the preparation side may set the adapter while the run goes on. These globals sit in app_state.h next to other shared values that are also moving out of that file. I want a small request object that main() owns and passes by reference to RestoreAdapterIfPending. It keeps both fields atomic, because preparation probably writes the adapter from another thread while main reads it at the end.

The pending check, the adapter index, the fallback at 0 and the write-back stay as they are. I need to drop the app_state.h include from startup, and main() has to declare the request before the DecideRepair switch. Whoever named the adapter through the old global still needs a look so it can be given this request instead. A test should pin three things. Nothing is repaired when the request is not pending. A nonzero adapter is used as given. An adapter of 0 reads the settings and stores the result.